Qt's own built-in strings still show up in English even when the app runs under another locale. These include standard dialog buttons such as OK, Cancel, Yes and No, and file-dialog labels. They should follow the user's system language so the interface doesn't mix languages.

Right now main builds the QApplication and sets the application name from kAppTitle. Then it goes straight to the splash about box and the main window. No translator for Qt's own catalogue is ever installed, so every string Qt supplies falls back to English. The translator has to be installed on the app object after it exists and before any widget is made. Otherwise the splash and early dialogs miss it, so the call belongs right after setApplicationName.

I'd rather put the locale lookup and loading in a small helper in app/QtTranslation than inline QTranslator code in main. That keeps main short and lets the helper own the translator's lifetime. A missing catalogue or an English locale is not an error, so main ignores the boolean result with a void cast and the app starts either way. The new header and source, plus the build listing, need adding. A test should check that a known Qt string translates under a non-English locale and that startup still works when no catalogue exists.